When the system asks the program to end, the unattended quit is handled by a prompt-answering class and a swap of the installed prompt provider, both written inline in main. Because of that, this behaviour (unsaved changes saved or discarded as decided, every other question cancelled, file prompts answered with nothing, warnings logged, the previous provider restored) cannot be tested without starting the whole program. It should live somewhere a test can reach, and main should only decide whether to quit or keep running.

Today main defines UnattendedPrompts in an anonymous namespace. It is a PromptProvider that returns empty results for every file dialog. It answers question with the chosen button only when the title is "Unsaved Changes" and the offered buttons include that answer, and with Cancel in every other case. Warnings and information go to qWarning. The TerminationQuit callback builds one of these from the Answer (Save maps to QMessageBox::Save, otherwise Discard), saves PromptProvider::instance(), installs the new provider, calls window.close(), and reinstalls the previous provider. If the close succeeded it calls QCoreApplication::quit, otherwise it logs that the board could not be saved. All of this is inside main, so no test can exercise it.

My plan is to move the class and the install/close/restore sequence into a ui-side UnattendedQuit with a close(window, answer) entry point that returns whether the window closed. main keeps the decision to quit and the log message. I choose this over exposing only the prompt class because the install-and-restore step is just as easy to get wrong. Keeping the two together means a test can check that the previous provider comes back afterwards. One thing to watch: a plain save-and-restore does not restore the previous provider if close throws. That needs a look, and a scoped guard would probably handle it. The new module also needs adding to the build, and MainWindow has to be usable from it.

Tests should pin down several things. An unsaved board with answer Save saves and closes, and Discard closes without saving. A question whose title is not "Unsaved Changes", or whose buttons lack the answer, gets Cancel. A failed save returns false. The provider that was installed before the call is installed again after it, whether the call succeeds or fails.